Plugins can open a file in the built-in viewer, but they cannot react to keys the viewer does not handle. They cannot relabel the key bar or close the viewer from their own handler. Plugins that drive the viewer (for example, paging through items) need a way to supply their own key handling and labels.

Today the services binding points `info.Viewer` at a wrapper that forwards only the file name and title to `boundHost->Viewer`. A plugin therefore gets a plain viewer with no way in. On the front-end side, `ViewerModel::HandleKey` now reports `ViewerState::Unused` for keys it does not consume, including Space when already at the end. `TerminalFrontEnd::View` takes an optional `ViewerKeys*` that supplies key bar labels and a `ProcessKey` callback, which can return `VKH_CLOSE`. What is missing here is exposure: I add a second entry point that passes the keys pointer through, and I assign it as `info.ViewerWithKeys`.

I keep the old `Viewer` signature untouched so existing plugins keep working. The host's `Viewer` probably accepts the extra argument with a null default, which needs a check. A null `keys` must behave exactly as before. A test should pin down that an unhandled key reaches `ProcessKey` with the plugin's `Param`, and that returning `VKH_CLOSE` closes the viewer. It should also check that empty label entries keep the defaults.